Mouse input does not go through the same ordered path as the keyboard, so a click and a keystroke made close together can reach the view out of order, or a quick press can be judged against the pointer's live state and not where it was. A fast second click also lands on whatever button has just appeared under the pointer. It should instead be ignored for the desktop's double-click interval. On a small screen at scale 2 the window and its minimum size are larger than the screen. The window must fit the work area when it appears.

Right now the window routes only keys and characters through the InputQueue. The user pointer is the queue itself, keyCallback and charCallback push into it, and feed replays the frame's share into the backend's key and char callbacks before either NewFrame runs. Buttons, motion, enter/leave and scroll are still handled by the callbacks ImGui_ImplGlfw_InitForOpenGL installs, and ImGui 1.86 polls the mouse in the backend's NewFrame. So the mouse is always "now", while keys are "as of the event the frame took". A press queued behind held-back keys can be seen too early, and the relative order of mouse and keyboard is lost.

My plan is to give every event kind a place in the one queue. The user pointer becomes a small struct holding the queue plus the mouse as replayed so far: a position starting at -FLT_MAX and five button states. New callbacks push Button, Move and Wheel events, replacing the backend's. In feed I apply Move to the stored position, Button to the stored down flags (bounded to 0..4), and Wheel straight onto MouseWheelH and MouseWheel. Then I write the position and flags into io. Because the backend's NewFrame overwrites MousePos and MouseDown from the live state, feed has to move after ImGui_ImplGlfw_NewFrame so the queue's view wins. I could patch the backend or poll GLFW myself, but the first means carrying a modified backend and the second brings back the ordering problem. There is one edge case: GLFW sends no motion when the pointer re-enters at the spot it left. So the enter callback reads the cursor position on entry and queues a Move, and on leave it queues -FLT_MAX so hovering ends. The draw loop's condition now reads input.queue.Empty().

The second need is the guard against presses on a button that appeared or changed under the pointer. The clickable logic in the widget kit is where that lives. It compares drawn frame, label, enabled state and position and sets a guard time from io.MouseDoubleClickTime. This file only has to set that interval to the system's value. On a Linux desktop the practical source is gtk-double-click-time in gtk-3.0/settings.ini under XDG_CONFIG_HOME, or HOME/.config. I strip spaces and tabs so "key = value" parses, accept only 1 to 5000 ms, and fall back to 0.4 s when the file or key is missing. ImGui's own double-click detection probably uses the same value, which is consistent.

Third, the window. At content scale 2, 720×480 dp as a hard minimum, and the 960×600 default, can exceed a small work area. I create the window hidden and read the content scale. Then I take the primary monitor's work area less the frame extents, because the window manager decides which monitor it actually lands on. I clamp both the minimum size limits and the current size to that, with at least 1, and with no limit if the work area reads as zero. Only then do I show the window, so it never flashes oversized.

The view and kit need matching changes. clickable takes the shown text so relabelling counts as a change, and records when the item was activated. The view tests need a pause helper, a long DeltaTime frame, wherever a link comes alive under the pointer before being clicked, as with sign-out after the games change.

Tests should cover a few things. A press inside the interval on a freshly appeared or relabelled button does nothing, and the same press after a pause clicks. Keys still drive focused buttons unaffected by the guard. If the queue can be exercised headlessly, a button press queued after a key is applied in that order, and a leave followed by a re-entry at the same spot restores hover.